An own name the redactor learns in decomposed Unicode, as a file name on some systems gives it ("Zoe" plus a combining acute), is not hidden when the text spells it precomposed. A save folder such as "saves/ZoéBuildsWorld/level.dat" then leaks the player's name into a diagnostic. Every spelling of a known name should be redacted, whichever form it was learned in.

The pattern for a known name is built one character at a time. A character is one UTF-16 unit, or a surrogate pair, and each one that is not plain becomes its escaped self, its percent-encoded bytes and a few escaped forms. A name learned as "Zoe\u0301Builds" therefore asks for a plain "e" followed by a separate combining mark, and that never matches a precomposed "é". The existing case only checks the other direction: "JoséMine" learned precomposed and found decomposed. The same character walk is written out twice, in `spellings` and in `encodedHomeExpression`, so I am moving it into one shared `RedactionRules::spelledByCharacter` that takes a callback per character. That gives one place to decide what counts as a character, and probably to let a base letter and its marks stand for both composed and decomposed text, rather than patching two loops.

The test adds "Zoe\u0301Builds" to Alice's own names. It expects "saves/Zo\u00e9BuildsWorld/level.dat" to become "saves/[REDACTED_USER]World/level.dat". That pins the decomposed-learned, composed-seen direction. It also pins a match where a letter follows the name directly, as a folder name does. The path separators and "World" must survive untouched, and the earlier Jos
é and SteveCraft42 cases must still pass.